The choice menu dialog on macOS shows each option as an ordinary push button whose label is the title and note joined by a newline. It looks like a generic two-line button, not a command link. Its height comes from a guessed padding and text measurement, so the note can wrap or clip differently from what the button really draws. Each choice should look like a proper command link, with the title over a wrapped note. Each one should be sized to the space its own texts need, so the list of choices reads clearly and nothing is cut off.

Right now InitDialog builds each choice with AddPushButton. The label comes from the file-local LinkText helper, which appends "\n" plus the note when the note is non-empty. Width comes from MeasureButtonWidthPixels. When laying out, LinkHeight(index, width) re-measures that joined string with MeasureTextHeight against the width minus twice a 0.8-character-unit padding. It adds one padding back and takes the larger of that and GetButtonHeightPixels. That is an approximation made outside the control. Nothing ties it to how the push button actually lays out two lines, which is why sizing drifts and the look is not a command link.

The dialog base class is getting a command-link control, AddCommandLink(id, title, note), that draws a title over a wrapped note and posts the id on a click. It comes with MeasureCommandLinkButtonSizePixels(id, width, height). I'll create each choice with that. A null note becomes "". Each link's measured width widens the content width. LinkHeight then simply asks the control for its height. Its width parameter goes away, and so do the LinkText helper and the <string> include. I could keep the text-measuring heuristic and only swap the control, but the control knows its own layout best, so asking it removes the duplicated padding logic. The header's LinkHeight declaration and the class comment need the same update.

There are edge cases to watch. A note may be null or empty, and the link should then show only the title. The measure call reports 0 x 0 for an id that is not a command link, so the ids must match kFirstChoiceId + i exactly. One thing needs checking: Place still hands MoveControlPixels the shared content width, while the height is now the control's own figure. I should confirm the link's reported height holds at that width. A test should pin down that each choice still returns its id, that the default choice is still chosen, and that links with long notes get taller rows without overlapping.